The command-line mode's edge cases need fixing. `--code -` reads all of standard input before writing anything, so a long or still-open pipe gets no output and memory grows with input. Write errors, such as a full disk, are caught late or not at all for `--help` and `--version`, and they exit with a generic status. Non-UTF-8 arguments are quietly changed. `--emoticon` accepts signed numbers. Giving `--code` or `--emoticon` twice, or both together, silently picks one. `--help-all` promises options that do not exist. Every failure should be clear and reported.

Today the command line builds a QStringList by passing every argv entry through QString::fromLocal8Bit. Output goes through a `write` helper that does fwrite and then fflush on stdout and maps failure to exit status 1. The `--help` and `--version` branches call fputs and return 0 without checking it. `--code -` calls readStandardInput, which loops fread into a single QByteArray until EOF. It then decodes the whole thing with a stateless UTF-8 decoder, types it into one core::CodeBuffer, and writes once at the end. `--emoticon` parses with QString::toInt, so a signed form such as "+5" passes as long as the value lands in 1..kEntryCount.

The common cause is that everything goes through buffered stdio and whole-input reads. I plan to replace both with direct ::read and ::write on the descriptors. That makes every failed write visible at the call, and it lets me process stdin one chunk at a time. Each chunk is decoded, typed into the buffer, written out, and then the buffer is cleared before the next read. Memory stays flat, and a live pipe gets codes as its text arrives. This needs a way to empty the CodeBuffer. I still have to check whether core::CodeBuffer has a clear(), or add one. Write failures get their own status of 3, separate from the usage status of 2, so scripts can tell the two apart.

Chunking brings edge cases. A multi-byte UTF-8 sequence can be split across two reads, so the decoder must keep state instead of being Stateless. At EOF a truncated sequence is still held inside the decoder and has not yet raised an error. To force it out, I feed one plain byte and check hasError. I also keep the result, because decode() only converts once it is turned into a string. Reads and writes must retry on EINTR. A descriptor that was handed over non-blocking reports EAGAIN or EWOULDBLOCK, so I poll for POLLIN or POLLOUT rather than treating that as EOF or a fault. EPIPE should stay quiet, as it is for any filter, and other errors print strerror to stderr.

For arguments, I decode each one strictly with a fresh stateless UTF-8 decoder and fail with "argument N is not valid UTF-8 text" instead of passing on a mangled string. I set ConvertInitialBom so that a leading BOM in typed text is kept, not dropped. argv[0] may hold any bytes and the parser does not need it, so I substitute a fixed "beamlet". For the emoticon number, I accept only ASCII digits with no sign or spaces, and I allow leading zeros because `seq -w` writes them. The running value is clamped at kEntryCount + 1 so that a long digit string cannot overflow and is just reported as out of range. An empty argument is rejected.

The parsing flow splits into a usageError helper. I replace addHelpOption with a plain -h/--help option, because its --help-all advertises Qt's own options, which this path never reaches. Help and version now go through the checked writer. Passing `--code` or `--emoticon` more than once, or both together, becomes a usage error instead of one value silently winning.

Tests should cover the following:
- Input with a multi-byte character split across the 64 KiB chunk boundary must produce the same codes as unsplit input.
- A truncated trailing sequence and invalid bytes must both fail with exit status 2.
- A non-UTF-8 argument must fail and name its position.
- `--emoticon` must reject "+5", " 5", "" and a huge digit string, and must accept "007".
- Duplicated or combined options must fail with status 2.
- Writing help or codes to /dev/full must exit with 3 and print a message.
- A closed reader must end the program quietly.
- A non-blocking stdin that is still open must still get its codes.